Each Alt-move of the lens over the picture redraws the whole image and repaints the whole view, so dragging slows as the photo grows, which is painful on very large photos. A lens move should cost only the area the lens touches, whatever the picture's size, with the same pixels as before.

Today TForm1::DistortAt calls DrawLens over Reference() and Working() for every move, then calls Image1->Repaint() with no arguments, which repaints the whole view. So each frame scales with the picture, not with the lens. The lens header now offers RedrawLens, which rewrites only the old and new discs, and LensBounds, which gives each disc's bounding box. TImage gains a Repaint overload that takes a list of rectangles. I give TWorkspace a TLensPainter member, Lens, which remembers the last drawing. DistortAt then calls Workspace.Lens.Draw(...) and passes the areas it returns straight to Image1->Repaint. That keeps all the state of what is already drawn in one place, out of the form.

Edge cases. A painter that has drawn nothing yet, or a changed reference, probably has to fall back to a full DrawLens and report the whole picture. A stretched view already repaints whole inside TImage. A disc that changes nothing gives an empty rectangle, and Repaint skips it. The include switches to effects/LensPainter.h. Tests should check that Draw leaves the same bytes as DrawLens across a run of moves, including moves near the edges, and that the areas it returns cover every changed pixel. The new 100-megapixel benchmark should show the frame cost staying flat.